The invoice screens book whatever the grid text shows, not what was typed. A unit cost of 3,1234 is booked as 3,12 because the grid rounds cost and sale price to two decimals and quantity to three, and that text is then read back. The invoice number travels as free text, so a typed "4512-A" is not caught. Both screens should book the values the user entered, with costs kept to four decimals. A bad invoice number should be refused. When two workstations book the same products, each invoice should still be booked whole or not at all.

Today a `LinhaNota` is a set of strings: `MontarLinhaNota` formats quantity with "0.###", cost and sale price with "0.00", and the total as quantity times cost with "0.00". Confirmation gets its numbers back through `LerLinhaNota`, which runs each text through `NumeroDigitado`, and `ItensNota::totalCusto` sums the parsed `Total` texts. So the grid's display precision decides what is stored, and every cost loses anything past the second decimal. The comment on the struct even says that the grid "is the invoice until it is confirmed".

I want the line to hold values: `Quantidade`, `Custo` and `Venda` as doubles, with the screen formatting them for the grid and never parsing them back. The only derived figure the business logic needs is the line total as the grid shows it, so a `total()` method rounds quantity times cost to cents. `totalCusto` sums those rounded totals, so "Total custo" still matches the sum of the visible column, while the stored cost keeps four decimals. I could have widened the grid masks instead, but then storage would still depend on a display choice. `MontarLinhaNota`, `LerLinhaNota` and `ValoresLinha` can then go. `ImportarPedido` builds lines directly, and the mask include is no longer needed.

The invoice number gets the same treatment. `CabecalhoNFEntrada::NotaFiscal` is a QString "as typed; stored as a whole number or 0", and `HistoricoNota` glues the trimmed text into the history. I'll make it an int with 0 meaning none, and add a parser the screen calls before it fills the header. Empty or blank input gives 0, a whole number with blanks around it gives itself, and anything else, such as "4512-A", gives no value so the screen can refuse it. `HistoricoNota` then takes the int and writes nothing after "NF:" for 0, so an invoice without a number still reads "NF: OBS:…" as before. The outgoing header's `Cliente` and `CentroCusto` are doubles today; they are codes and become ints.

Locking is the remaining concern. `TravarProdutoEntrada` locks each product row inside the transaction only when its line is reached, then reads the average and the ledger balance. Two workstations booking overlapping products in different orders can probably end up waiting on each other partway through. I'd rather lock all the invoice's products up front (`BloquearProdutosMovEst`). I'd then book lines in the user's order, reading each new average from the stored ledger balance so earlier lines of the same invoice count. A conflict that persists after a few attempts should raise `ErroDados`. The outgoing invoice gets the same up-front lock, and it still allows a balance below zero. `TravarProdutoEntrada` and `ProdutoTravado` then disappear. I still need to check that the lock helper's signature and its retry behaviour fit how these functions call it.

Other work: the two invoice screens must build lines from the values they already hold and format their grid columns themselves. They must parse the invoice number with the new reader and show a refusal when it returns nothing. They must pass ints for customer and cost centre. The manual-movement header is moving toward values in the same way, so the two should read consistently.

Tests should pin down three things. A line of 2,375 × 3,1234 shows a total of 7,42, and the total text becomes "     1007,42" once a second line of 1000 is added. The ledger's VALOR keeps the cost beyond two decimals after confirmation. The note-number parser accepts empty input, padded digits and rejects mixed text, and `HistoricoNota` leaves the number out for 0. The test helper's `entrada` should take an int note number.